A settings file that escapes a lone surrogate, such as "\udc00", is valid JSON, yet today the reader rejects it. Such values should load, and any extras that are not paths should be written back as the same escape. Path entries should still show as valid UTF-8.

Right now the JSON writer test expects the three-byte form of a surrogate, ED A0 80, to come out as three \ufffd escapes, one per byte. The parser meanwhile rejects an unpaired surrogate escape. That makes files like {"note": "\udc00"} unusable, although RFC 8259 allows them. My plan is for a JsonValue string to keep a lone surrogate in its three-byte form, and for append_json_string to give that form back as its own \u escape. That way extras round-trip byte for byte. Mapping to U+FFFD at parse time is the obvious alternative, but it would lose the original text.

The writer test should pin down that ED A0 80 and ED BF BF, the lowest and highest surrogates, come out as \ud800 and \udfff. It should also pin down that a truncated ED A0 still gives two \ufffd. Separately, SettingsMap::text has to replace lone surrogates with U+FFFD so that entries stay valid UTF-8. The settings test and the fuzzer check should cover that.